A plugin that asks the host for the current document's file (a property get on `File` of class `Dcmn`) gets "no such object" back today. It should receive the saved document's path as an alias. A never-saved document with a null path should still fail cleanly and return no handle.

When the first reference part has property form, AnswerGet records the property and always moves on to the next part to find the owning object. That suits references whose property part has class `Prpr` and is followed by the object. But GetTargetProperty builds a single part whose class is the object itself, here (`File`, `Dcmn`). After skipping it, nothing is left, so the `i >= ref.size()` check returns kNoSuchObject. I plan to keep the skip only when the class is `Prpr`. For any other class I copy the part, switch its form to kFormClass, and use it as the object part, so that the existing per-class dispatch handles the document. I would rather do that than add a separate path for targeted gets. The comment's (`BckL`, `Bckg`) case should work the same way.

The document branch probably still needs a look, to confirm it emits `File` as an alias built from the model's `path` and leaves it out when `path` is null. The test should pin down two things. With a set path, the call returns 0 and the handle's text is exactly the path. With a null path, the call returns nonzero and the handle stays empty.